When a loaded form is written back out, the tab position of its child controls should be preserved, so that a reloaded form keeps the same focus order. The form itself sits in no parent's tab sequence and should not record a tab order.

The round-trip test in HeadlessForm loads a form with every standard control and checks what WriteComponent emits, such as Items.Strings being present on the list box only when it has lines. Nothing checks TabOrder yet. The probable cause is that the writer skips that property, or handles it the same way for every component. Either way, reloading would lose the ordering the definition gave. The rule I want is narrow: a control that has a parent writes TabOrder, and the top-level form writes none, because its order means nothing.

I'll make the writer decide by parent rather than by class, so any control nested under the form is covered. The other writer code still needs a look to find where TabOrder is being dropped or written. In the test, next to the existing Items.Strings checks, I'll assert that FindProperty("TabOrder") returns null on the root written component and non-null on children[0]. I'll reword the comment to cover both rules.